Checking a word for wrong case is slower than it needs to be. After a word is found, the checker asks every loaded dictionary whether it imposes a required capitalisation, even though almost no word has one. The lookup that just accepted the word already knows which dictionary holds it, and that dictionary should decide. Common words should cost one probe, not one per dictionary. Case reporting should stay correct when the misspelling check is off, and when the holding dictionary really does require a case form.

Today `CheckWord` calls `LookupInSession`, which walks `session.lexicons` and returns the first answer that is not "not found". It does not say which slot answered. Later, when `OPT_REPORT_WRONG_CASE` is set and the word was known whole (the answer was 0, meaning no rule), `RequiredCaseForm` loops over every compressed lexicon and probes its case forms. For the usual word that has no form anywhere, that is one wasted probe per loaded dictionary on every checked word. The information that would avoid this, the index of the answering slot, is thrown away by the lookup.

I plan to have `LookupInSession` report the answering index through an optional out-parameter. It sets -1 up front and stores `i` only when it returns a found answer, so callers that pass nullptr behave as before. `CheckWord` keeps a `holder` initialised to -1 and hands it to `RequiredCaseForm`. When the holder is a valid index below `MAX_LEXICONS` with a live slot, I check that slot first. If it is not a compressed lexicon, or has no case-form table, or has no form for this word, I return nullptr right away: the holder settles it. Only when the holder does carry a form do I fall through to the existing per-dictionary loop, so whatever rule that loop applies among several dictionaries is kept for the rare word that has a form. I considered skipping the loop entirely and returning the holder's form, but that would quietly change how forms from several dictionaries combine. The fast path only needs the negative case.

One consequence is deliberate. A word held by a dictionary with no case forms, such as a non-compressed one, is no longer checked against forms that other dictionaries carry. The dictionary that knows the word decides its case. When `OPT_REPORT_MISSPELLED` is off, no lookup runs, `holder` stays -1, and the full scan is used as before. The bounds check also guards against an index outside the lexicon array.

The declarations of both functions probably live in a header, and other callers of `LookupInSession` or `RequiredCaseForm` need a look to pass the new argument, or nullptr and -1. Tests should cover these cases: a word whose holder has no form is not flagged even if another dictionary has one; a word whose holder requires a form is still reported as wrong case, with the form written to the buffer; and with misspelling reporting off, case forms are still found by the full scan.